The test suite pins some behaviours several times over, which makes it slow to maintain and noisy when something breaks. The refusal of a compression result that does not fit its table is checked for a unit here even though the compress command's tests are meant to cover it. Each case should be pinned once.

Right now ACompressionResultThatDoesNotFitIsRefused builds test::ResultPastItsTable, asserts that CompressionResultFits rejects it, and then offers it twice. First it writes good.UTD, opens it as a CUnitDoc with the tool data flag, calls AcceptCompressionResult, and checks three things: the kCompressionResultRefused message, that the document is unmodified, and that an index table byte is still 0. Then it does the same with a CFenwoldDoc. The unit half probably duplicates what the compress command's tests already pin, and it needs the whole file-writing setup just for this one test.

I'll keep the CompressionResultFits assertion and the building half. The building has no other place that checks this refusal, so it stays here. I'll drop the unit half, along with the prompt clearing that only that half needed. The comment should say where the unit case is covered, so nobody adds it back. I still need to confirm that the compress command tests really check that a non-fitting result is refused for a unit, with the same message and an unmodified document.